Staffing searches at large traffic are slow. Every agent count a search probes asks for a Poisson loss or log-hazard, and each of those calls rebuilds the same expensive downward sum at the traffic from scratch. The fewest-agents-for-a-loss-target search also always pays for that sum, even when the target puts the answer far below the traffic. I want these searches to stop repeating that work. Every value a search sees must still be exactly, bit for bit, what the single-count calls return, and the staffing answers must stay the same.

For any count at or above floor(MEAN), POISSONLOSS and LNPOISSONHAZARD both start from the same downward sum, hazard_down at floor(MEAN). That costs a few square roots of the traffic. They then carry the ratio upward one order at a time until M is reached or a stop rule fires. The stop rule is the CUT for the loss, and for the log form it is the tail test (r > 1e-30 and U·r > 1e-250 failing). A search such as ELGC_AGTSFORSLVL, or the balking searches through BALK_BALKPROB, probes many counts and pays that sum again on every probe, which is the whole cost.

I'll add a walk object that holds the sum at floor(MEAN) and a small memo of orders already reached, up to WALK_MEMO of them. A probe resumes from the highest remembered order at or below M. Because it applies exactly the same recurrence steps, the bits match the single call. Keeping only the last order would fail as soon as bisection steps back down, so I use a small ring that never overwrites entry 0, the start. Once the walk hits its stop order, I record it, and any M at or beyond that order answers at once. Below floor(MEAN) a probe falls back to the single call. I'm making the walk opt-in rather than changing the single calls, so every existing caller keeps its behaviour.

The two stop rules have to be honoured exactly as the single calls apply them. LNPOISSONHAZARD tests the tail before each step, so the starting hazard itself can already be in the tail; in that case the walk records the start as its stop order. The cut is tested after a step. For the log form, the answer past the stop moves on by the Poisson term ratio through LnFactorial. I'll factor that tail test and that carry into two shared helpers so the single call and the walk run identical code. A traffic below 1 gives base 0, and then the start ratio is 1.

POISSONLOSS_FEWEST forms hazard_down at K0 every time. When the target is loose, the answer sits near U(1−P), far below K0, and short sums there would do. I'll try a bound a few standard deviations above U(1−P). If it lies below K0 − reach and its loss already meets P, the search stays below it and never forms the sum at U. The shared downward search starts at U(1−P). It carries the ratio up by the recurrence to name a candidate and confirms it with the sums at K and K−1. Failing that, it closes in with doubling steps and then bisection. The old bisection tail also folds into this helper. The rule that 0 agents lose everything, and the lo reset when loss(lo) already meets P, stay in place.

Callers need changes too. The header needs the walk type and its start and query functions. ELGC_AGTSFORSLVL builds a cut walk and computes each level from 1 − CUTLOSSAT, which only matches ELGC_WAITCDF if POISSONRATIO is exactly 1 − POISSONLOSS; I should check that before relying on it. BALK_BALKPROB takes an optional walk pointer, and nomek_search starts a tail walk and passes it to each probe.

The tests should probe both kinds of walk in a scrambled order: up in steps, back down, far past the stop, then below the base, across traffic from 0.3 to 1e6. Each value must match the single call with EXPECT_EQ. For POISSONLOSS_FEWEST, I'll check over a grid of traffic up to 2e9 and targets up to 0.9 that the answer is at least 1, meets P, and that one fewer agent does not.